When a radio driver has nothing to write for a while, for example because it only follows the radio's own reports, the port worker still asks it on every cycle. That wastes main-thread round trips. The driver should be able to say how long it will be idle and not be asked until then. It must still be asked at once when it queues a command, and at once when the radio is reopened. The worker must also keep checking the links while the driver is idle.

Today the port thread's AskDriver clears FCommand and synchronizes to the main thread to call DoGetCommand on every cycle. DoGetCommand bumps the handle's Asks counter and marks CommandIsRead before it calls the hook. The cycle is about to learn the driver's idle count through DriverIdleAsks, which reads the handle's IdleAsks. It will then skip asks until that count runs out or something wakes it.

On this thread's side, AskDriver takes the number of skipped asks and stores it in the handle's SkippedAsks before it synchronizes, so the driver can account for the gap. DoGetCommand resets IdleAsks to 0 before calling the hook. That way a stale count never carries over and the driver must state it again on each ask. RadioReopened wakes the cycle first, since a reopened, possibly swapped radio must be asked even if the driver had said it was idle. The Wake entry point is declared in the header. A test should check three things: a reopen asks the driver right away, SkippedAsks reaches the handle, and IdleAsks is cleared on each ask.